Memory-bound passes split their work across threads even when that does not help. Per-pixel maps, level-table lookups, the maximum, constant fills and plain copies gain little from a second core, yet they start splitting from about a megapixel or less. At those sizes the thread wake-up costs more than it saves. These passes should stay on one thread until images are large enough to benefit.

Today the part sizes come in two tiers. kFastPassPixelsPerPart is 1 << 20 and covers point operations, two-image operations, the maximum and the morphology. kSlowPassPixelsPerPart is 1 << 18 and covers the histogram, the table lookups and the filters. The grouping is wrong for some passes. A per-pixel map, a memset or memcpy, ImageMax and the ImageMapLevels table lookup all run at roughly memory speed on one core. On a 2-core machine a second thread barely helps even at 16 megapixels, and below that it loses. ImageMapLevels is the worst case: it sits in the slow tier, so it splits from 1 << 18 pixels. Two-image operations and morphology do pay off from about 4 megapixels. Histograms and filters pay off from about 1 megapixel.

I don't want to raise kFastPassPixelsPerPart, because that would hold back the two-image and morphology passes that do gain. Instead I'm adding a third tier, kMemoryPassPixelsPerPart at 1 << 23. MapImage, the copy in ImageUnsharp, the constant-fill branch of ImageThreshold, ImageMax and ImageMapLevels move to it. I'll rewrite the comment to say how each group behaves. Other users of the fast and slow tiers probably need a look for the same mismatch.

In ImageMax, PixelRangeCount with the larger part size gives fewer parts. The reduction over partMax must still be correct when there is only one part. A test should pin that down: the results of these passes must be the same for images below, at and above the 1 << 23 boundary.